When the phone's cache cannot be opened at launch, for example because a folder sits where its file should be, or because it holds rows under a key that is gone and the file cannot be moved aside, it stays unusable for the rest of the process. A later sign-in still goes ahead. The place it brings is never saved, and the user lands on an empty home. A sign-in should first try the cache again. If the obstacle is gone, the cache should open, or be set aside and made anew, and then take the place. If the obstacle remains, nothing should change, and the sign-in should not pretend it succeeded.

Today the sign-in's savePlace calls setupDatabase and then CacheManager::savePlace with a callback that ignores whether the write worked. If the connection was never made, or the unreadable rows were kept because they could not be set aside, the place goes nowhere. The settings batch still closes, so the files say "signed in with this place" while the cache has none. The cause is that the decision about whether the cache can be used is made once, when it is first opened, and nothing looks at it again. A later sign-in is exactly the moment when the user may have cleared the obstacle.

So I want the cache manager to offer a retry, openAgainIfUnusable. It returns true once the cache is usable, and the sign-in calls it before saving. If it fails, or the save reports false, the sign-in is refused: what the reply stored is put back before the batch closes, and the login screen comes back with the saved-data alert. I prefer retrying at the point of use to retrying on every access or on a timer, because only the sign-in needs a working cache at once. Because the retry can replace connection_ while work on the queue reads it, I route reads through a connection() accessor that holds a mutex, and isOpen, cannotBeOpened and checkRowsReadable use it.

The edge cases are about not making things worse. While renames are still refused, the retry must not delete or rewrite the file: it returns false, isOpen stays false, and no file starting with "KastrelSS.sqlite3.unreadable-rows-" appears. For the folder case there is nothing to set aside, only to open once the folder is removed. Each case has to start clean, so the test resets the singletons and removes the cache folder first.

This test in the cache manager's own suite pins down the retry itself, using two cases run in a loop. The first puts a folder in the file's place. The second signs in, saves a place, swaps the user's key in the keychain, drops the cipher and drains, all under a RefusingRenames guard. For each case I check the following:
- the first retry fails and leaves things as they were;
- after the guard is released or the folder removed, the retry returns true, cannotBeOpened becomes false, and a connection exists;
- in the second case, the set-aside file now exists;
- a fresh setupDatabase and savePlace report true, holdsPlace("place-1") holds, and the place table has exactly one row.

The sign-in suite separately covers the refused sign-in and the alert.